Several test files each carry their own hand-written Intel HEX writer, each repeating the same record formatting and checksum arithmetic in slightly different ways. The firmware-update view test builds its image this way too. There should be one shared way for tests to produce Intel HEX text, checked against the program's own parser. Then a fault in test data cannot hide in one copy, and the copies cannot drift apart.

Today `HexImage` fills a byte buffer with a small header and a filler pattern. It then writes the Intel HEX text itself, in 16-byte data records. The last record is shorter when the size is not a multiple of 16. Each checksum is the two's complement of count plus address bytes plus data, and each line ends in "\r\n". After the data records comes the end-of-file record ":00000001FF" with no line ending. The comment above the return relies on that: the view's report should show the whole file as consumed. The other test helpers (`HexRecord`, `IntelHexText`, the download test's `HexLine`) duplicate this logic with small differences in checksum type and masking. I would rather make one shared writer in the test-support tree that they all call than fix each copy in place.

For this file I replace the loop with the shared whole-image helper. I ask for 16-byte records and no line ending after the end-of-file record, which is probably what the `false` argument controls. The output has to match what the loop writes now, short last record included. The comment must stay true. I should also check whether any caller passes a size large enough for addresses to pass 16 bits, because the old format did not guard against that. The shared writer needs a round-trip test through the real parser. It should cover random lengths, an extended-address record, and a check that every record's bytes sum to zero with its checksum.